The channel edit dialog changes fields nobody touched. On a radio without the signalling features, pressing OK or changing one field resets signalling values the lists cannot show. Only what the user actually edits should change. Also, typing a new receive frequency should keep a simplex channel simplex.

Today the tone-type, signalling-type and PTT-ID picks and the reverse and talkaround clicks first call ReadForm, which reads all the controls back into form_, and then call ShowForm. So a list that cannot show a stored value, such as the signalling list sitting at "none", writes its own value over the stored one. storedRelation_ is probably a patch that saves just one of these fields. I'd rather fix it at the root. Lists and check boxes should change form_ only through their own picked or clicked handlers. Each handler sets its own field, and the special rules like ChooseShift, the tone-type choices, reverse and talkaround keep working the same way. Only the text boxes get read back, so ReadForm becomes ReadBoxes and storedRelation_ goes away.

There is an edge case. A name typed after a choice must still be the one saved at OK, so ReadBoxes has to run both before each rule and at OK. For simplex, I plan to keep rxShown_, the receive text before the latest edit. When the transmit box still equals that text and txTyped_ is false, it follows the receive box. Tests should pin down three things. First, with every feature flag off, OK alone, a step change, a name change, scan skip and tone B each leave all other fields equal to the stored record. Second, a name typed back after any choice is saved. Third, no prompt appears.